The bytecode text printer has two copies of the same per-kind formatting: one in append_op for a single Op, and one that prints an instruction straight out of a Bytecode program. The parser likewise checks quoted words in several places, with the same rules written out each time. These copies can drift apart. If that happens, print_op and print_program would render the same instruction differently, or get and parallel_call would accept different quoting. I want one printer and one quote check, with output and error messages exactly as they are today.

Today append_op switches on shape_of(op.kind) and writes the mnemonic and operands from the Op's fields. append_instruction in the anonymous namespace does the same switch for one index of a Bytecode, reading through program.kind, name_id, slot, arity, distance, is_number/number/constant and calls. The two bodies agree case by case, and that agreement is the only thing keeping print_op and print_program in step. The Call shape shows how fragile it is: for an Op the arity lives in op.index, while the program answers arity(index), and both write the quote, space and number by hand.

I want one template body that renders a shape, plus two thin adapters that answer the same questions: kind, name, slot, arity, distance, append the value, and append the call list. For an Op, slot and arity both come from op.index, just as the existing case code reads them. For the program, the value hook keeps the is_number split, wrapping a raw number with Value::number before append_display, and the calls hook looks names up through program.name(entry.name). I considered building an Op from each program instruction and calling append_op. I rejected it because it would allocate strings and vectors for every line of a large program. print_program reserves its buffer for speed, and a template costs nothing at run time. Virtual dispatch would also work, but it adds indirection for no gain.

The " \"name\" arity" fragment appears in four places: the Call shape in both printers and both call-list loops. A small append_call helper can write it, and append_call_list can loop over it. The Label shape returns name followed by ':' before any mnemonic, and the None and Label cases still return right after the mnemonic. Byte-for-byte output must not change, including the leading space rules: every operand shape writes its own leading space, and the call list writes one space per entry.

On the parsing side, parse_name, the string branch of push, and the parallel_call reader each check the same two things. The word must start with a quote, and its last character must be a closing quote with length at least 2. They differ only in the message they report. I'll pull the check into an unquote helper that returns the inner view or a fault saying which rule failed, and each caller keeps its own wording. For push, the word is already known to start with '"', so any fault there can only be the unterminated case, and it keeps the message "Unterminated string in 'push'". parse_name maps the not-quoted fault to "must take a string" and the other to the unterminated message. parallel_call keeps "parallel calls must take a string" and "Unterminated string in parallel_call". The comment about the printer never writing a mid-word quote moves onto the helper.

There are edge cases to check. A lone `"` has size 1, so it is unterminated, not empty. The word `""` yields an empty name, as it did before. An empty word is not quoted. parallel_call now copies the name with std::string(*name), which gives the same text the old substr produced.

Tests should round-trip every OperandShape through both print_op and print_program and assert identical text. The cases to cover are a number push and a constant push, a call, and a parallel call with several entries. For quoting, the tests should give each of the three callers a missing opening quote, a lone quote and a missing closing quote, and assert the exact existing error messages.